The fuzz checker for reading a file's last line does not model byte-order marks. A file that opens with a UTF-16 or UTF-32 mark should be refused with the reader's unreadable-encoding error, not read as bytes. A UTF-8 mark at the very start of the file should not show up as part of the first line. Until the checker expects both, its verdicts on such files are wrong, and the replay fuzz should treat the mark the same way.

Today `Checker::read` handles a missing file, then expects the read to succeed and compares against a model built from `m_file.content()`. The model takes the last terminated line, or the whole content when there are no lines. It truncates anything longer than `kMaxLastLineBytes` and appends "\r\n" when the line is not cut and the content is not empty. Nothing in it knows about byte-order marks. A file starting with FF FE, FE FF or 00 00 FE FF is expected to read fine, and a leading EF BB BF is expected inside the line.

I'll add a branch after the missing-file case. If the content starts with FF FE, FE FF or 00 00 FE FF, the read must fail with `kErrUnreadableEncoding`, and the check stops there. UTF-32 little-endian begins with FF FE, so the first test covers it. For UTF-8, I strip the mark only when the chosen line begins at offset 0, meaning the last line is also the first one. I keep that start offset in a local. The line split still runs over the full content, so `lineCount` stays the same. The strip comes after the truncation, so a cut first line with a mark comes out three bytes short of the limit. That is how I'm choosing to model it, and it needs checking against the reader. Because the strip now sits between the cut and the terminator, the old `else if` becomes an explicit `!cut && !content.empty()`.

The replay fuzz needs the same rule in `noteValues` when starting from 0 and in `tick`. Otherwise the two harnesses would disagree. Fuzz inputs should cover each mark, a marked single line with and without a terminator, a marked file with later lines, and an over-long marked first line.